If a named pipe or a device file sits where the question bank should be, opening the bank blocks for ever and the program hangs. Loading a help file, or reading the raw lines of a file, has the same problem. Today only a folder in that place gets a clear error. A non-ordinary file should be refused at once, with a message saying it is not an ordinary file, so the user sees the cause instead of a frozen program. The test for a failed write must keep working once such files are refused.

At present `BankFile::open` rejects a path only when `QFileInfo` reports a folder. Anything else goes to `file_.open(ReadWrite | Unbuffered)`, and for a FIFO the open or the first read waits for a writer that never comes. The help loader and `readRawLines` have the same gap, since each checks only `isDir()`. I will add a check in each place: if the path exists and is not a regular file, fail with "it is not an ordinary file". A missing path still falls through, so creating a new bank stays possible. In `readRawLines` I can simply require `isFile()`, because a missing file yields nothing there anyway.

This breaks `failedWriteLeavesNoTornRecord`, which opens `/dev/full` to make writes fail. That is a character device, so the new check now refuses it at open time. I will rewrite the test to get a short write from a size limit on an ordinary bank instead. The editor tests already have a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and the bank tool test repeats the same setup inline. I will move that class into the shared test support and use it in all three places, rather than keep a third copy.

The new write test writes one good record and keeps the file bytes. It then caps the file at 576 + 100 bytes, so the second write dies partway through the record. It checks that the write fails, that the error starts with "Cannot write the question bank", that the bytes on disk are unchanged and that `length()` is still 576. That confirms no torn record is left behind. A second test makes a FIFO with `mkfifo` in the bank's place and checks that `open()` fails quickly with the "not an ordinary file" reason.